The test helper that creates and saves an operating system and a version that lists it is called make_pair. That reads like std::make_pair, and the tests also use std::pair. It hides the fact that the helper writes rows to the database. The helper needs a name that says it seeds stored data, used the same way in every test.

Today make_pair in the testing_support namespace builds a Pair of os and version, saves both, and, going by the header comment, links the version to the os. It has nothing to do with std::make_pair. The name still invites confusion with it, and the API tests already build std::vector<std::pair<...>> next to it. It may also collide with std::make_pair through argument-dependent lookup or a broad using-directive, which I should check. More to the point, "make" suggests a plain value, while the helper writes to the database, as the sibling make_group and make_component probably do too.

I'll rename the declaration, keeping its default arguments "rocky" and "7.1.0", and the definition, then update every caller. That covers the database tests here and the Api tests elsewhere. I'll search the project for any other call sites. Only the name changes, so the call arguments and the Pair type stay as they are. The existing tests, compiled and passing, are the check.